The every-building-as-site benchmark writes a large tiled file to disk and never deletes it, so each run leaves it behind. It should be removed when the program ends. Only the full and one-tenth site counts are worth registering; the smaller runs add nothing.

Right now BM_EveryBuildingAsSite builds its data through a function-local static, `static const Tiled tiled = MakeTiledFile();`. The file that MakeTiledFile writes, whose path sits in `tiled.file`, therefore stays on disk after the benchmark exits. A Tiled probably has no destructor that cleans up, and I don't want to give it one, because other code may rely on the file still being there. So I will wrap it in a small static holder inside an accessor, TiledFile(). The holder owns the Tiled, and its destructor calls std::filesystem::remove on `tiled.file`. The data is still built lazily and only once, and it is shared by every Arg run. Cleanup then happens during static destruction at normal exit. If the process is killed, the file stays behind, and that is acceptable.

I will also drop the Arg(300) and Arg(0) registrations and keep 100000 and 10000, which match the comment. To check the change, I run the binary and confirm that the file is gone once it exits and that both Args still report.